The benchmark suite measures individual stretches such as the shoulder skin, the abdomen and the collar and lips, but nothing measures the whole "3D" step, which starts from the initial pose and produces the full body from every stretch drawn so far plus the final pose and scale. I want an end-to-end benchmark of that step that reports time and peak memory, so regressions across the full pipeline show up.

The existing benchmarks in this file each build a `bench::PanelBench` from `figure::createPanels`, click a sequence of buttons and record `peak_kB` from `peakKilobytes()`. None of them drives the complete figure build. To cover that, I set up the initial pose once, outside the timed loop, by clicking BitBtn97 on Panel61. Each iteration then clicks BitBtn57, the "3D" button on the same panel. I pass `BodySolid.Volume()` through `benchmark::DoNotOptimize`, so the timed work includes producing an actual solid and not just firing the click.

Validation and cleanup happen with timing paused. If `ms().Count()` is not 1, the result is not a single body, and I call `SkipWithError` so a broken build cannot pass as a fast one. Then `clearDrawing()` resets the state so every iteration starts from the same drawing. I probably need to confirm that clearing leaves the initial pose intact for the next click. The whole pipeline is heavy, so I pin it to three iterations, the way ShoulderSkin652 is pinned to five, and report in milliseconds like the rest. The benchmark should fail loudly whenever the result is not exactly one body.